Several dialog tests register an expected message box with an empty text fragment. An empty fragment matches any box, so these tests never check what the user is told. Each expectation should name the text the box is meant to show, such as "ASSOCIAT9 is invalid."

In the association dialog test, the nine-character name case types an over-long name and clicks OK. It expects "a box" through ExpectBoxContaining with "". The fragment is empty, so it accepts whatever box appears next, including a wrong one or one from an earlier step. The test would still pass if the dialog refused the name with an unrelated message or showed a different box first. What the test really promises is that the name is refused, and the box should show that. So I name the text, "ASSOCIAT9 is invalid.", keep IDOK as the answer, and keep the check that ChangeLines() stays empty.

I do this here rather than loosening the matcher because ScriptedUi is probably being made to treat an empty fragment as a test failure. Any test still passing "" would then break. Other suites, such as the connection-screening and view-command tests, are updated the same way with their real box texts.